The mouse page keeps its own private list of the language keys for each on-screen button's name. A test that checks every key the code uses appears in both language files cannot reach that list, so a misspelled or missing button name would go unnoticed. The button name keys should live where that test can enumerate them, and the mouse page should read them from there.

Right now ShowButtonList looks up each button's label through kButtonNames, a file-local array of eleven keys sized by devices::kMouseButtons. The loop runs while n is below kMouseButtons and below keys.size(). Because the table is local to this page file, nothing outside it can iterate over the keys. The skin-names test therefore cannot confirm they exist in both language files. The devices layer already publishes MouseButtonCodes() as the per-button factory codes, in button order. The names belong next to it, so I'll add a matching accessor in the mouse core that returns a static std::array of the same length and the same order. Then I'll delete the local table and index the accessor here with a size_t cast.

The order has to match the old table exactly, including keyboard_key_GM in ninth position, or labels will shift between buttons. Since the accessor is sized by kMouseButtons, the existing loop bound keeps indexing valid. The test should enumerate the accessor's keys alongside the other page text keys and require each one to be present in both language files.